The PDF-to-text/XML converter sets up output charset conversion differently from the rather simple path one would expect. Its writer keeps a reference to the whole settings object, copies the tables directory into itself and builds a private conversion context around a pointer into that copy. That setup is brittle and hard to follow. The converter should still honour the configured tables directory and output charset for the whole conversion. The writer should depend only on the charset it actually needs.

Right now PdfWriter is constructed from the output file and a const PdfSettings reference. It copies settings_.tablesDirectory into a member string and initialises a CharsetContext from that string's data() and a second field of -1, whose meaning is unclear to me. The setup only works because of declaration order: settings_ must be bound before tablesDirectory_ is copied, and the copy must exist before context_ captures its pointer. Reordering the members would quietly break it. The writer also silently requires the settings object to outlive it. Each text write then calls ConvertCharset from UCS-2 to settings_.outputCharset using that private context.

I want the writer to hold only a CharsetId. It should convert through ConvertCharsetWithDefaults, so the tables lookup follows whatever directory is currently in effect. In convertPdf I can make the configured directory current for the duration of the conversion with a ScopedTablesDirectory built from settings.tablesDirectory.c_str(). I declare it after the output file is opened and before the writer, so it is in force for every write and is torn down only after the writer. I prefer this to keeping a hand-built context per writer. It matches how conversion is probably done elsewhere, and it drops the pointer-into-member trick. I'll note in a comment on the constructor that the writer relies on the scoped directory.

Open points I still need to check. The guard's behaviour when tablesDirectory is empty must match what the old context did. I need to confirm it restores the previous directory on every early return. The cstdlib include can go if nothing else in the file uses it. A test should convert a PDF to a non-default output charset with a custom tables directory and check the converted bytes. It should also check that the previous tables directory is back in effect after convertPdf returns.